In a continuous game the manager may place stones that belong to neither side. Today the engine turns each such stone into an opponent stone. That does block the brain's own lines, but it also makes the opponent's lines look longer than they are, so the brain defends against threats that cannot happen. A neutral stone should block the lines of both sides, exactly as the board edge does, and be evaluated that way everywhere.

In LineWalk, enterLeadingCell handles an off-board cell as a special case. It sets both ownRoom and opponentRoom to `between` and returns early. For an on-board cell it reads board.at, and a stone there sets its bit and limits the other side's room. enterCell does the same for the cell just shifted in. Neither function knows any state beyond Empty, Own and Opponent, so a stone of neither side can only reach the walk disguised as an opponent stone. I am adding a Blocked value to CellState. Rather than keep a second edge branch, I will treat an off-board cell as Blocked and fold it into the same comparison chain. Blocked then sets no bit and cuts both rooms, to `between` for a leading cell and to 0 for a shifted-in cell. That keeps the edge and a neutral stone from ever drifting apart.

The session's owner mapping has to return the new state for a neutral owner. Other code that stores or switches on cell values, such as hashing, the pattern map and any printing, probably needs a look. Tests should cover three things. A neutral stone behind a line must score like the edge, for example "#XXX*." scoring the same as an edge there. One in front must cut room ahead, and one in the middle must split a line. Incremental pattern updates must still match full initialisation on boards that hold neutral stones.